The point digitiser's smoothing can build a B-spline line with more points than a single element can hold. When the smoothed line would go past that element capacity, smoothing should refuse and keep the previous smoothed result unchanged. Otherwise the line cannot be stored or returned as one element.

Today `smooth()` fills `bSplineResult` from the placed points and `splineSteps`, and nothing checks the length of what it makes. With three points and `splineSteps` at 3 the line comes to 9 points. If that is more than `TNumber`, the element capacity from the language values, the digitiser still produces a line that no element can hold. The double-click path already refuses to pass the capacity, so smoothing should follow the same rule. It should return false, and it should leave the previous `bSplineResult` as it was rather than clearing it or cutting it short.

To do that I count the smoothed points before writing them, compare the count against `TNumber`, and bail out without touching the stored result if it is too large. The test first makes a good one-step smoothing and saves that result. It then sets steps to 3 and lowers `TNumber` to 8, and checks that `smooth()` returns false and that `bSplineResult` still equals the saved line. It puts `TNumber` back before the final check, so the global is restored even if that check fails.